Snack-bar helpers are currently defined per feature: units has its own header and reminders has its own. The same error, plain and success snack bars are duplicated across screens. Feature code should share one set of snack-bar builders from the material navigation layer, so styling stays consistent everywhere.

The unit create page pulls errorSnackBar from the units feature's unit_snack_bars.h. The room-assignment, units-list and reminders screens do something similar, and reminders has its own action_snack_bars.h. These per-feature copies give the same visual variants under feature-local names. I want one shared header, material/navigation/snack_bars.h, whose helpers live in the material namespace next to messenger.h. Each call site then qualifies them explicitly, for example material::errorSnackBar. The qualification makes it obvious that the builders are no longer feature-specific.

In this file only the include and the single error call in _handleSubmit's catch block change. The message text and the self/shown() guards stay as they are. Elsewhere, successSnackBar becomes material::primaryContainerSnackBar, which names the colour role rather than the meaning. The old per-feature headers probably need deleting once nothing includes them, and that still needs a check. The project must build with no leftover unqualified helper names. A test should confirm that a failed create still shows the error-styled snack bar with the "Failed to create unit: " prefix.